When a render writes a PNG, any value above 1 is clamped channel by channel. Bright coloured highlights lose their hue: an orange that is four times brighter than white comes out yellow-white. I want a way to ask for a PNG view that rolls highlights off smoothly while keeping each pixel's hue, chosen with `--png-view clamp|rolloff`. Clamp stays the default and must produce exactly the same PNG as today. Values below the roll-off point must not change, and EXR outputs must always keep the real values. That gives a PNG preview that shows bright colours honestly.

Today `writeImageFile` takes the float image, copies and flips it, then encodes a PNG or an EXR depending on the extension. For PNG the encoder clamps each channel to 1 on its own. So (4, 2, 0.4) becomes (1, 1, 0.4): red and green both saturate, their ratio goes from 2:1 to 1:1, and the orange turns yellow-white. The per-channel clamp is the whole cause. A per-channel curve would shift the hue the same way, only more softly.

I will work out one factor per pixel from its peak channel and multiply R, G and B by it, so the R:G:B ratios stay fixed. Above the knee (`kRolloffKnee`, 0.8 as the option help states) the peak maps to knee + room·(1 − exp(−(peak − knee)/room)), with room = 1 − knee. This curve meets the identity with slope 1 at the knee and approaches 1 without reaching it. Anything at or below the knee is skipped, so mid grey comes through bit for bit. I am not doing a full colour-managed tone map: the aim is a hue-true preview, not a grade, and clamp stays the plain, untouched default. The roll-off runs only when the path is a PNG and the view asks for it, and it works on the flipped copy, so the caller's image and every EXR are left alone. Alpha is not touched.

There are edge cases. An infinite channel would make the factor 0 or NaN, so I first replace infinities with ±FLT_MAX. A pixel whose peak comparison fails, such as one with NaN in every channel, fails `peak > knee` and is left as it is. Negative channels are scaled along with the others, which keeps the ratios.

Beyond the image-file code, the option needs an entry in the option table for render. Parsing must reject anything other than clamp or rolloff with a UsageError. `RenderRequest` gets the view, `writeOutput` passes it on, and the report records it. The test renders an orange disc on 0.18 grey. It should check that clamp gives the same bytes as the default PNG and that rolloff gives the same bytes as the default when the output is EXR. It should check that the clamped hot pixel is (1, 1, 0.4). In the rolled pixel, red should be above 0.99, and G/R and B/R should be 0.5 and 0.1 within 8-bit tolerance. The grey pixel should equal 46/255 in both views.